Paths that come in from outside, such as dropped files or names passed by a second start of the program, currently pass through text before they are listed. A name that is not valid UTF-8 loses its bytes and then names a different file, or nothing at all. Such paths should keep their exact bytes from arrival through listing to the erase run. A row whose file a stopped or failed run left under a random name should name that leftover afterwards, so the next run finishes it.

Today waitingPaths_ is a QStringList. ListPathsFromOutside turns each incoming std::string into text with ShownPath, and ListFromDisk later decides folder versus file with platform::DirectoryExists on NativePath of that text. LocalPaths does the same with url.toLocalFile(). Any byte that is not valid UTF-8 becomes a replacement mark, so the listed path can point at another file. I'll make waitingPaths_ a std::vector<std::string> and read the bytes of a dropped URL by percent-decoding its encoded path. Both then go straight to list_.AddNativePaths with kFile as the fallback kind. That function takes kind and identity from the disk itself, so ListFromDisk and its batching by type can go.

Since rows now carry an erasure::TRow, a run can report leftAs. FollowLeftovers renames those rows before ShowOutcome runs. The selection then comes from the whole outcome through SelectRowsLeft rather than a list of failures. Tests should cover a dropped name containing a byte such as 0xE9 reaching the run unchanged, and a cancelled wipe leaving a row that names the leftover file.